The codebase spells "a value or an error message" in several ways. The IMAP client and response parser write out std::expected<T, std::string> in full. The tokenizer code uses its own Outcome<T> alias. The scrubber helpers and the TLS stream repeat the long form again. This makes signatures noisy and makes it easy for error types to drift apart between layers that pass errors straight through to each other. I want one shared, project-wide name for a fallible result that carries a string error, used consistently across the platform and pipeline code. Behaviour must not change.

Right now the IMAP session helpers spell the full type in their signatures. That covers send_line, send_command, next_frame, complete, run and the lambdas passed to complete in connect_oauth2 and fetch_sent. Their return types are std::expected<void, std::string>, std::expected<std::string, std::string> and std::expected<Frame, std::string>. The error side is always a std::string describing the failure, and errors flow through unchanged. For example, send_command forwards send_line's error, and the SEARCH callback passed to complete forwards parse_search's error. The frame reader and parser in the response code repeat the same pattern. The tokenizer has its own Outcome alias for the same idea. TlsStream::read_some and write_all spell it out once more.

The need is consistency, not a bug. Having two or three names for the same concept makes readers wonder whether they differ. Outcome lives in the tokenizer namespace, so it cannot reasonably be used from the IMAP or scrubber code. The better fix is a single alias template in a small platform header, platform::Expected<T>, defined as std::expected<T, std::string>. Platform code can then write Expected<T> unqualified, and pipeline code can write platform::Expected<T>. I considered reusing Outcome everywhere, but its name and home are tokenizer-specific. Promoting it would pull tokenizer headers into unrelated code.

Since the alias names exactly std::expected<T, std::string>, nothing behavioural changes. std::unexpected(*broken), std::unexpected(tag.error()) and the bare string literals in the parser all still convert to it. The lambdas that declare an explicit return type must use the same alias, so that complete's template deduction and the callback's return remain the same type. Returning {} for the void case still works. The edge case to check is Outcome: if it was anything other than std::expected<T, std::string>, its call sites in the tokenizer could break. So I have to look at its definition before replacing it, and then probably remove it.

Every file that uses the alias needs to include the new header directly rather than relying on transitive includes. That covers this IMAP client source, the TLS header, the tokenizer pattern, pre-tokenizer and JSON-reading headers, and the scrubber header. The response parser and its header, the scrubber implementation and the TLS implementation also need updating so that declarations and definitions match. Any remaining std::expected<..., std::string> spellings elsewhere in the project are worth a grep. Whatever is left would be harmless, but it would undercut the point.

For tests, the existing IMAP, tokenizer and scrubber suites should pass untouched; that is the real check that the rename is behaviour-preserving. A small compile-time check belongs with the header. It should assert that platform::Expected<int> is the same type as std::expected<int, std::string>, and that void is accepted. That pins down the definition so nobody later swaps in a different error type without noticing every caller.